The benchmark program runs the window offscreen, but on whatever default screen Qt provides, and it inherits the settings of whoever runs it. Results should not depend on either. The window should be measured at its design size on a screen large enough to hold it, with the default settings. The practice sheet also needs a benchmark of its own alongside the existing ones.

Today main changes the working directory to VESKORA_DATA_DIR and sets QT_QPA_PLATFORM to plain "offscreen" before it builds the QApplication. The offscreen platform then picks its own default screen geometry. If that screen is smaller than the window's design size, the window is probably clamped, and paint timings no longer measure the real layout. The run also uses the user's own configuration directory, so any saved setting changes what gets painted or loaded. I can give the offscreen plugin a configfile describing a screen large enough for the window at its design size. I'd pass its path as a build-time define, VESKORA_OFFSCREEN_SCREEN, pasted into the string, unlike the other VESKORA_ paths, which are passed on whole. The build files need that define and the JSON screen description. For settings I'll point XDG_CONFIG_HOME at a fixed directory under the temp path, which is simpler than resizing the window or clearing settings in code.

One edge case: the directory persists between runs. If anything writes settings there, later runs would not start from defaults, so that needs a look. Both variables are set before QApplication exists, and the spawned whole-process programs inherit them through the environment. Separately, I'm registering the practice sheet benchmark alongside the others, after handwriting. A check should confirm that the window's size under the bench matches its design size.